The data checks treat every payment as if it were for heating. A customer who also pays a property fee (物业费) is reported as out of balance, in both the archived-year check and the listed-customer check. A property payment larger than the heating fee, or than the stop fee of a stopped customer, is reported as an overpayment. Each check should compare a fee's payments, items and adjustments only with that same fee's charge. Heating goes against heating, stop fees against the stop fee, and fees with no charge column are left out. This removes false alarms that operators would otherwise chase.

The payment helper in these tests inserts into 交费明细表 without any 费用名称, so every test payment so far has had no fee name. That is probably why nothing has caught that `unbalancedArchivedCustomers`, `unbalancedListedCustomers` and `overpaidPayments` appear to add up payments for a customer and year regardless of which fee they belong to. I still need to read those queries to confirm where the fee name is ignored. In real data, a property-fee payment sits in the same table as the heating payments. Summed in with them, it pushes a balanced customer out of balance or makes a single payment look larger than the heating fee.

I am changing the checks to filter by fee name, not just changing the fixtures. The customer row has charge columns for heating, opening and stop fees, but none for 物业费. That means no sensible "charge" exists to balance a property fee against. Excluding fees without a charge column is more honest than inventing one. The overpayment rule already picks the heating fee or the stop fee depending on the customer's state. It also has to pick the payments that match. Heating payments are compared with the heating fee, and stop-fee payments with 应收停供费, and nothing else.

The helper gets a trailing fee parameter that defaults to 供暖年费. Existing calls then keep meaning heating payments, and only the cases that care pass another name. The existing stopped-customer case pays 300.01 against a stop fee of 300. It now has to say 停供费, or under the new rule it would be a heating payment and would not be measured against the stop fee at all. Other fixtures that insert payments directly need the same attention. The verification-window fixture, for one, should name its payment 供暖年费 so it is still counted as heating.

The new test builds one customer in both the 2025 archive and the current year 2026. The customer has heating 1000 and opening 100, balanced by items of 300 (200 heating plus 100 opening fee) and payments of 800. On top of that comes a property fee of 250 as an item and 250 as a payment. Neither the archived check for 2025 nor the listed check for 2026 may report the customer. I also add an 欠费调整记录 row of 40 for 物业费 in 2025. Adjustments are probably keyed by fee name too, so a property adjustment must not tip the heating balance. Running the same data through the archive and the live tables matters because the two checks read different tables and could filter differently.

For overpayments I add a stopped customer whose stop fee of 300 is met exactly by a 停供费 payment, plus a 1200 property payment. Separately I add a 1200 property payment for the first customer, which is above its heating fee of 1000. The result must have `heatingFee` false and no rows. That pins down three things: property payments never count as heating overpayments, they are never measured against the stop fee, and an exact stop-fee payment is not an overpayment.

I leave out edge cases the change does not decide, such as payments whose fee name is null. Behaviour there depends on how the filter is written, and I should check it against real data before assuming anything.